Some comments on the file-moving helpers, such as the one above RenameOpenFile and the one above CloseIntoNewName in the header, run past the project's line-length limit. They should be brought back within it so the sources stay consistent and pass style checks. Behaviour must not change.

The comment above RenameOpenFile opens with a line that mentions CreateNewMovableFile and ends with "which must not", and that line runs longer than the lines around it. It is probably over the column limit the rest of the code keeps to. The comment for CloseIntoNewName has the same problem in its first line. Nothing in the function bodies is involved. RenameOpenFile still looks up SetFileInformationByHandle through GetProcAddress and still returns 0 when it cannot rename, including before Vista.

I will rewrap the words and not reword them, so the meaning stays exactly as written: target must not exist, and 0 means no rename happened. A shorter rewording could cut a line, but it could also blur those conditions, and it would make review harder. Other comments that name CreateNewMovableFile probably need a look for the same overflow. No behavioural test applies. A build plus a formatter or line-length check should confirm that every line now fits.